A script run can make two kinds of output without any bound: what it prints to a stream, and the text of its error reports. A runaway loop can write gigabytes to the caller. Output and error reports should stop at a fixed size, ending on a whole character, and the caller should learn the full length so it can add a note. Embedders also need a way to set the machine's memory limit. The engine's own working memory, such as the prime sieve, should count against that limit.

Right now `vm_report_error_text` appends every report to `errorReport` with no limit. `vm_interpret_stream` passes everything the script prints straight to the stream. `vm_memory_error` cuts its message into a 256-byte buffer, which can split a multi-byte character. Primes checks only the size of the list against the script's memory. The sieve table the engine keeps is not counted at all, so `Primes(n, false)` with a huge n is not checked.

I want a byte bound of 32 MiB (`VM_OUTPUT_MAX`) for stream output and for the error report. Each cut ends at a character border. I don't stop the run at the bound and I don't throw the excess away without a trace. Past the bound the run keeps counting what it would have printed. Callers then get both the bytes written and the full length (`vm_stream_printed`, `vm_error_length`), and the front end can append its usual cut note, as it does for long answers.

Counting without writing means the printer still walks values whose output is enormous, for example lists that share sub-lists many levels deep. So the printer has to measure each distinct list once per depth, and measure cyclic lists afresh. A test aid sets a smaller bound, and 0 restores the default. The memory limit gets a setter with the same convention: 0 restores 2 GiB.

Tests should check these things:
- Output cut just before a multi-byte character ends on a whole character.
- The printed total is right when the output is cut.
- The error length is larger than the report when reports overflow.
- The cut note appears in the front end's output.
- A small memory limit makes Primes fail with "Out of memory."-style text, counting the sieve table too.